Writing a freshly built graph file is slower than it needs to be. While the string tables, nodes and indexes are created, every page allocation seems to keep page 0 up to date, even though the file is new and gets deleted if the write fails. Bulk writes should skip that per-allocation upkeep. The result must still be a correct, complete file.

In write_graph, once the graph lists are checked, I create the StringTable for strings and the one for names, then build the node, edge and CSR structures. Each of those allocates pages through the Pager. As I understand the allocation path, probably each new page also rewrites page 0 so the on-disk header stays consistent. For a new file that is removed on failure, that crash consistency buys nothing. The function already ends by filling in the header fields (edge_topo_root, csr_root, graph_id) and calling pager.write_header(). I don't want to pull allocation state out of the Pager or batch it by hand at each caller. Instead I add a bulk-fill mode on the Pager: switch it on just before the first StringTable::create and off right before write_header.

Edge cases: the early error returns leave bulk fill on. That seems acceptable because the file is discarded, but I should check whether the Pager is reused afterwards. Turning the mode off has to make sure the allocation state that write_header persists is complete, so I still need to look at how the Pager implements it. A test should write a graph, reopen it, and check that it round-trips with the correct page count and roots.